The summary row's money line, and the texts in hyperlink cells, are drawn by setting the font and colour on the DC for each paint. They should be drawn through kept text layouts so repeated paints do less work. The pixels must stay exactly the same, including the bold money line and underlined link texts.

Today SummaryBand::Paint swaps a bold font onto the DC with a wxDCFontChanger, sets the text colour, and fits the money line in the DC's current font through FitMoneyLine. It then calls DrawText. The comment I mean to add says a paint's DC makes a font of its own at every change. So swapping fonts per paint defeats any caching. I want the drawing to go through the control's TextLayouts, which takes the font and colour directly. That means Paint no longer has the bold font set on the DC when it fits the line. So FitMoneyLine needs an overload that takes the font explicitly. The old overload forwards with dc.GetFont(). The new one sets the font on the DC only while it ellipsizes and measures, and only when the cache misses. The comparison and stored font then use the passed font, not the DC's.

The hyperlink renderer changes the same way. It caches its fonts by bold and underline and rebuilds them when the list's font changes. A test should draw each font case, including bold, underlined, and a CJK string, both ways on a wxGCDC. It should repeat at scale 1, again at 1 to hit the kept layout, and at 2. It should check the bitmaps match byte for byte and that something was drawn.